When no `--created-at` is given, `kavet-dev report` dates every report with the current time. Two reports of the same `--from` assessment file therefore carry different dates and cannot be compared directly. A report of an assessment file should take that file's modification time as its date, so repeated runs on one input agree. An explicit `--created-at` still wins, and stdin or seeded input still falls back to now.

Right now RunReport sets `createdAt` to `Time::Now()` and only replaces it when `--created-at` parses through ParseRFC3339. The date the report prints then depends on when the command runs, not on what it reads. That matters more now that the html formatter is becoming real instead of a placeholder. The input file's mtime is the natural stable date. I'll stat the `--from` path only when it isn't "-" and `--created-at` is absent, and build the time with `Time::FromUnix` from `st_mtim` seconds and nanoseconds so precision isn't lost.

If stat fails, I keep Now() silently. Reading the file later will report the real error anyway, so failing here would just duplicate it. Skipping the stat when `--created-at` is present avoids useless work, and the existing parse still overrides in that case. The header comment should state the order of precedence: `--created-at`, then the `--from` mtime, then now. A test should pin three things: two runs on one untouched file give equal dates, an explicit `--created-at` beats the mtime, and stdin input still gets the current time. `st_mtim` is probably POSIX/Linux-specific, so portability needs a look.